Every command reads table-file text as WINDOWS-1252 unless --codepage is given, so a Polish or Czech user gets garbled names. The --codepage option also accepts any name without checking it. The default should come from the locale's Windows code page, --codepage should accept forms such as 1250, cp1250 or windows-1250, and a name that is not a single-byte code page should fail with a clear usage error. This applies to dump, verify, convert and the window program.

In DumpCommand I currently read --codepage as a raw string and fall back to kDefaultCodePage. That string goes straight into Utf8Converter, and a bad name only fails inside the try block. VerifyCommand and ConvertCommand have the same pattern. I'm adding one shared helper, ChooseCodePage, rather than patching each command. It returns the locale's code page when the option is absent and CodePageOfName otherwise. For an unknown or multi-byte name it prints a usage error listing the accepted forms and returns nothing. Each command then returns kExitUsage, so the error happens before any file is read and is reported the same way everywhere.

In dump, the converter now takes codePage->iconvName. Convert also records the choice in its report, and the window program takes the same option. Tests should check three things: dump with --codepage 1250 decodes text as windows-1250, a bogus name exits with kExitUsage and the usage message, and no option picks up the locale's code page.